In the sales browser, searching by invoice number ("Fatura No") only finds a document in the rows not yet loaded if the full number is typed exactly. Typing its beginning, such as "PRB000", or typing it in lower case, finds nothing beyond the pages already read, yet the same search does match by beginning within the loaded rows. The database search should behave the same way: match by beginning, ignoring case.

Today, when a search isn't settled within the rows already read, `TFormSatisBak::Ara` narrows the list in the database. For the sale number (`alan == 3`) it binds an exact `SATIS.SATIS_NO = :ARA`. For `alan == 2` and `alan == 4`, which are the invoice and note number columns through `kolon`, it also uses an exact equality. Only the firm name and the customer code go through `dialect().ciLike` with an escaped prefix and a trailing `%`. So "PRB000" or "prb0001" typed against a number that sits on an unread page gives an empty list, while the in-memory search accepts a prefix. The fix is to send columns 2 and 4 down the same `ciLike` branch, picking the column name as `SATIS.` plus `kolon`. The sale number stays exact, since it is numeric and is bound as `no`. I'm reusing `ciLike` and `Dialect::escapeLike` rather than adding a separate case-folding path, so every dialect behaves the same and wildcard characters in the input are escaped. The comment above the branch needs to be updated to match.

The test creates five sales whose invoice numbers share prefixes. It sets the page size to 2 so that loading stops with `canFetchMore` still true, selects index 2, and searches. After fetching everything, it expects 2 rows for "PRB000", 1 for lower-case "prb0001", and 0 for "ZZZ".